When a mesh file is refused, the player only says "Sorry, this does not appear to be a valid data file". A technician cannot tell a moved file from a folder, a cut-off file or a broken header. Each refusal should name its cause. For a short file it should say how many whole nodes were found against how many the header expects. For a bad header it should say what is wrong, such as an unknown projection type or a missing grid size. Callers that only want the mesh or nothing must keep working unchanged.

Today `initFromFile` asks `TextFile::read` for the text under `kMaxFileBytes` and passes it to `initFromText`. That function scans the projection type and the two grid sizes, refuses a stereo mesh with an odd width, and works out the node count, with a non-positive width or height meaning zero nodes. It then checks `textCanHold` against what remains of the text, allocates the storage, and reads every node. Each of these exits returns nullptr and nothing else, so all the detail is lost before the view can show an alert.

I mean to keep the two existing signatures and add overloads that take a `std::string& why`. The old ones become thin wrappers that pass a throwaway string, so present callers keep compiling and behaving as before. A string suits this better than an error code: the view appends it under the existing alert text and writes it to the developer log for start-up meshes. The file-level causes (missing, a folder, unreadable, too large) are already known inside `TextFile::read`. That function gets an optional `why` pointer, defaulting to null, so its other callers stay untouched.

In the header checks I split the one test on the type into two. One covers no number at all. The other covers a number that is not a projection type, and that message carries the value, for example "no projection type 7". The size and stereo-width refusals get their own wording, and the stereo message quotes the odd width. A failed allocation says the mesh is too large for the available memory. I also add a refusal when the node count is above `kMaxNodes`, placed before the `textCanHold` test. That way an absurd header reads as a bad header with its width and height, not as a file too short by some enormous number. This constant probably follows from the file-size limit, but its definition still needs a look.

The short-file message is the delicate part. Where `textCanHold` fails, I want the number of whole nodes actually present. A small helper keeps calling `readNode` into one scratch vertex and counts the successes without storing anything. It is bounded by the remaining text, so even a header claiming 90000 nodes costs only a scan of a small file. Where the text passes that rough test but a node still fails inside the read loop, the loop index `k` already is the count found. Both paths produce the same "too short: N nodes found of M expected" wording. A zero-node mesh from a non-positive dimension stays valid and reaches neither message.

Elsewhere, the view's load path should call the reason-giving overload and add `why` to its alert. A start-up `DefaultMap` that has gone missing should be reported too, not skipped in silence. The declarations need comments naming the causes a caller can expect.

A test should load through `initFromFile` and compare exact strings. A missing path gives "missing: no such file" and a directory gives "not a regular file: a folder". A six-node grid with two nodes, and a 300 by 300 grid with two nodes, give the found-versus-expected counts, the second landing on the `textCanHold` path. Type 7 names the type, and "2 x" reports the missing grid size.